The pendulum module doesn't follow the naming style used elsewhere in the project. Its namespace is the abbreviation `pend`. Its free functions and the window and run methods use PascalCase names, and a few use VB-style names such as Form_Load and Form_Unload. The rest of the codebase uses lower camelCase for functions and methods. Readers and callers have to remember which convention applies where, and tests end up mixing the two styles.

Rename the namespace and every function and method in the pendulum module to the project's convention. Behaviour must not change, and all callers and tests must build and pass against the new names.

Today this file sits inside the `pend` namespace. It defines a private helper pair, `drawCurve` and `segment`, that clip coordinates through the public `PlotCoordinate`. That function returns nullopt for NaN and otherwise clamps to plus or minus kFarOutside. Around these are the public entry points: SetupPendulumPicture, DrawPendulumPicture, ScaleAnglePlot, ScalePhasePlot, AddPlotSegments, RedrawAnglePlot and RedrawPhasePlot. The file also calls `BobAt` and `RadToDeg` from neighbouring headers. The helpers in the anonymous namespace are already lower camelCase, so the public surface is what breaks the convention.

Nothing is broken at runtime. The need is consistency. The namespace name `pend` is terse and unlike the full names used elsewhere. The PascalCase function names read like types next to lower camelCase helpers in the same file. Form_Load and Form_Unload in the window class come from a forms vocabulary the rest of the code doesn't use. I'll rename the namespace to `pendulum` and lower the first letter of every function: `plotCoordinate`, `setupPendulumPicture`, `drawPendulumPicture`, `scaleAnglePlot`, `scalePhasePlot`, `addPlotSegments`, `redrawAnglePlot`, `redrawPhasePlot`. This file also has to follow the neighbouring renames `bobAt` and `radToDeg`. I'll leave types such as BobPosition, PlotSegment and PendRun::History, and the Palette constants, as they are, since PascalCase is the type convention. Struct fields like BobX and BobY and the settings fields like PendUnits stay too. Renaming data members would widen the change without serving the function-naming goal.

I could keep `pend` as a namespace alias, or add forwarding wrappers under the old names, so callers migrate gradually. I'd rather not. The callers I know of are the window class, the run and view interfaces, and the tests, and they can be updated together. Leftover aliases would keep both spellings alive, which defeats the point. A single mechanical rename is also easy to review, because no logic moves.

The edges worth care are the virtual interfaces. PendRunView's methods become showControls, showTime, scalePlots, clearPlots, drawPendulum, addSegments, setTimerInterval, setTimerEnabled and focusStart, and PendSound's method becomes playDingAndWait. Every override has to be renamed in step. The `override` keyword makes a missed one fail to compile rather than silently change behaviour, so I'll make sure each implementation carries it. The two-line continuation in drawPendulumPicture's signature shouldn't be disturbed beyond the name. The physics header's functions also change: degToRad, radToDeg, dampingFactor, acceleration, midpointStep and plotHalfAngle. So does shell::appFilePath, along with the window's loadStep, unloadStep, storeSettings, setupParameters, showParameter and drawPendulumAt. PendParameters::unitsOption and its setupParameters and showParameter methods change as well, and so do the run's setResetPending, running and stop. Probably other free functions in these headers that the window or tests call still need a look. Anything calling them from outside the module, such as a menu or launcher, also needs a look so it compiles against the new names.

The window's Form_Load and Form_Unload become loadStep and unloadStep. Whatever base-class hook or caller invokes them needs checking, because if those were overrides of a base virtual, the base must change too. The same goes for `Unload()` becoming `unload()` in closeFromTitleBar.

For tests, the existing picture tests should pass unchanged once the namespace prefix and function names are updated. Bob positions should still be 141/-141 at 45 degrees, 0/-200 at 0 degrees and -100/-173 at -30 degrees. A NaN or infinite angle should still return no bob, and so should a 1e6 length. Those expectations pin down that the rename kept behaviour identical. The PlotView test double implementing PendRunView must compile with the renamed overrides, which confirms the interface and implementation names agree. No new behavioural tests are needed, since nothing is meant to behave differently.